When a statistics, 1D, probability or quantile view command runs and no variable is left for a new window (none defined, or each already has one), an empty window still opens. Running the command again should open nothing and show no prompt, not leave blank windows.

Today OpenResultWindow takes the variable that VariableForNewWindow picks and opens a window of the given kind even when that pick is empty. So a third statistics command after y and z already have windows produces a window with no variable. The cause is that an empty variable is treated as an ordinary choice. I want OpenResultWindow to return without touching model.resultWindows when the variable is empty, and without calling the prompter. Refusing here, rather than greying out each menu action, covers every command path at once.

The case where the output table is full is a separate, existing test, and I still need to check that it holds. The model test loops over AllResultWindowKinds with no output variables. It should pin down that resultWindows.count(kind) stays 0 and that prompter.shown is empty. The GUI tests need matching updates: the third statistics command yields two windows, and triggering each view command twice with a single variable leaves exactly one window per kind.